The helper that ends each construction-line builder in this file (perpendicular foot, parallel line, two-point line) is called `Finished`. The name hides what it does: it writes the segment to the output only when both endpoints are finite, and otherwise reports failure. Callers reading `return Finished(...)` cannot tell that a non-finite result is rejected. The helper should be renamed to say that it checks the endpoints and stores the segment, with a short comment. Behaviour must stay exactly the same.

Today the helper takes a `StraightSegment` and an output pointer. If `IsFiniteSegment` fails it returns false. Otherwise it copies the segment into `*out` and, from what follows, returns true. `PerpendicularFootSegment`, `ParallelLineSegment` and `TwoPointLineSegment` all end by returning its result. The name `Finished` sounds like a state flag or a completion check, not a guarded store. The finite test is the only thing stopping a degenerate or overflowing construction from reaching the caller, and the name does not show that. Nearby code in another file is being tidied the same way, for example `IsFinitePoint` replacing open-coded `std::isfinite` pairs, so a clearer name fits.

I keep the helper's signature and body as they are and only rename it, plus a one-line comment saying it stores the segment when both points are finite. I could instead inline the check at each call site, but that would repeat the test and the store three times. I could also make the builders return an optional, but that would change every caller's contract. A rename keeps the edit mechanical. The helper sits in this file's local scope, so the three call sites here are probably the only users. A project-wide search for `Finished` is still worth doing before I'm sure.

In `TwoPointLineSegment` the call spans several lines, so the continuation lines need re-indenting to line up under the longer name. Nothing else changes: `ParallelLineSegment` and `TwoPointLineSegment` still check `out` for null themselves, and each builder's arithmetic is untouched. No new test is needed. Existing tests of these builders should still pass, including any that check a false return for non-finite input.